When CursorTracker::start() is called on a tracker that is already running, a failure while setting up the replacement leaves the tracker stopped with nothing reporting. A failed restart should leave the running tracker as it was. A replacement should begin reporting only after the old one has ended, so cursor updates never come from two sessions at once.

Today start() resolves the display, resets session_, and only then builds the new Session. The Session constructor does more than set up. After creating the eventfd it samples the pointer so the first flush has a position, and it probably also starts the session's worker. So if construction throws, the old session is already gone. I also can't reorder by just building first, because a new session would then sample and run while the old one is still alive. The capturer's start() has the same problem, and I'm fixing it the same way so the two stay consistent.

I'll split the Session: the constructor does only the setup that can fail, and a separate launch() does the initial samplePointer() and whatever follows it. start() then builds `next`, resets the old session, moves `next` in, and calls launch(). I still need to check that nothing left in launch() can throw, because that would reintroduce the empty-session case. Tests should cover three things. First, a start that fails during setup keeps the old tracker reporting. Second, a replacement never delivers while the old session still exists. Third, the first report after launch carries the current position without waiting for motion.